The generated hex and city pictures are not reproducible across compilers. Hills, mountain peaks and town buildings take their width and height from the seeded picture random source inside a single call. So on one toolchain the committed skins come out matching, and on another the same seed swaps sizes and gives a different picture. We want every build to draw exactly the committed artwork, whatever compiler built it, so checked-in skins stay byte-stable and visual diffs mean real changes. The order the committed art was drawn in must be kept, not re-picked.

In TerrainHex, the hill case draws four hills and the mountain case draws three peaks sorted by y. Both pass rnd.Range(...) straight into Hill or Peak as the width and height arguments. CityPicture does the same for each Building. C++ leaves the evaluation order of function arguments unspecified, so which of the two Range calls consumes the next value depends on the compiler. With a shared sequential generator, width and height trade draws, though every later draw stays the same. That is the non-determinism.

The fix is one draw per statement, in a fixed order. I can't just write width then height, because the committed skins were made by a compiler that drew the height first, probably right to left. To keep them identical I pull height into a local before width, then pass both. A comment notes that arguments are drawn in no set order, so nobody later "tidies" these back into the call. Inside(rnd, ...) and the Range calls in the spots.push_back brace initializer differ. Braced initializer lists do guarantee left-to-right order, and Inside's own draws are inside its own body, though its body still needs a look for the same pattern. The mountain loop needs braces now that it has several statements.

The same pattern shows up elsewhere: the night-raid stars, the ellipse chart, and Pick combining three NextRandomRaw calls with |. Those get the same treatment in their own files. I should grep the rest of the project for other calls with two or more random draws in one expression. A test should render the terrain and city pictures from fixed seeds and compare them against the committed images. It should pass identically under more than one compiler, ideally both GCC and Clang or MSVC.